Target speeds from the polar table go wrong in two cases. First, a wind speed entered at only one angle gives no target at any angle, even though that one figure is the only speed we have for that wind. Second, a row where the angle or the speed cell is still empty in the grid is read as 0 degrees or 0 knots, and this bends the curve for that wind speed. Both cases also show up in the drawn polar. A single-angle wind speed should count as that speed at every angle, and incomplete rows should be ignored.

Today ReadPolars and Button2Click each run Query5 for one TWS. They push every row into the control points as TWD and SPEED read with AsFloat, then pass the points to BSplineCurve. A null field reads as 0, so a half-typed row becomes a real point at 0 degrees or at 0 knots. A column with a single row goes to BSplineCurve with a last control-point index of 0. The existing test shows that a spline of one control point comes out as zeros up to its last point, so TargetSpeed finds no target at any angle for that wind speed.

I'll move the query into one private helper, ReadColumn(tws), that both callers use, so the reading rules live in one place. The helper skips a row when either field IsNull. It also drops a point whose values are not finite. An all-empty TWS then gives an empty column, which the existing `control.empty()` check already skips. For the one-point case I'll fill the stored curve with that point across kCurveResolution instead of changing BSplineCurve, because the existing test pins down BSplineCurve's behaviour and other callers may rely on it. Button2Click still calls BSplineCurve directly. The drawing of a one-row column probably needs a separate look, but the lookup is what matters here. The fill needs <algorithm>.

Tests should cover a lone column of one row giving its speed at every angle, including for winds below it. They should also cover the same column next to a normal one, with interpolation between the two columns still working. Finally, an appended row missing its angle, one missing its speed and a TWS with nothing typed should all be left out, with fTwsCount counting only real columns and no error message shown.